`init-db --force` and `demo-db --force` replace an existing database file even when the file has been made write-protected. When run as root, nothing stops them. A write-protected database should never be replaced by these commands, and `--force` should not override that. The `--force` help text should say so.

Today, building a database checks only whether a path was named, whether it exists and whether `--force` was given. With `--force`, it builds a temporary file beside the destination and moves it into place. That only needs the folder to be writable, so a file whose write bits are all cleared still gets replaced. For root, the permission bits stop nothing anyway. I'll treat a regular file with no write bit set (mode & 0222 == 0) as a deliberate decision to keep it. `BuildDatabase` should fail on such a file with a message telling the user to make it writable. I'll put the check in `BuildDatabase` rather than in each command, since both `init-db` and `demo-db` go through it.

The two `--force` help strings in `RunTool` need to mention this exception so users aren't surprised. Tests should pin down several things: `init-db --force` on a read-only file fails and reports "write-protected"; the same holds for both commands even when permission bits wouldn't stop the process; no temporary file is left in the folder; and the existing file's contents are unchanged.